The parameter-image test writes its Shift-JIS-named card with raw C stdio calls, and so do other tests that need files named by raw bytes. Each test repeats its own open/write/close handling. This helper code should be shared, so these tests stay short and behave the same way.

Today writeCard in this test builds a byte path whose file name is Shift-JIS, then opens it with std::fopen, writes the bytes with std::fwrite, and returns the path only if the write and the std::fclose both succeed. The template road test does the same with fopen and fputs, and it also calls mkdir to create a Shift-JIS folder first. The search tree helpers already have writeBytes for QString paths, but nothing takes a raw byte path. So each test rolls its own stdio code.

I will give SearchTree a writeBytesAt that takes the byte path and the contents and returns whether the write worked. writeCard then calls it and keeps its contract: it returns the path on success and an empty QByteArray on failure. The cstdio include goes, and SearchTree.h comes in. The road test passes a path with a missing Shift-JIS folder, so writeBytesAt probably has to create parent directories. I still need to check that against the helper. Tests should still read the card by its exact bytes.